This header has drifted from the project's usual formatting. The standard includes are not in alphabetical order (`<cstdint>` and `<string_view>` sit after `<utility>`), and the kind-to-key table in `AdditionalKeysInKindOrder` is packed two pairs per line in hand-aligned columns, with only `DaysTo` on a line of its own. That makes the file noisy whenever a formatter runs, and awkward to edit when a button kind is added. I want the header laid out consistently, with no change to what it declares or checks.

At the top, the header includes `<array>`, `<iterator>`, `<utility>`, `<cstdint>` and `<string_view>` in that order, followed by the project header `settings/CalculatorSettings.h` after a blank line. In `AdditionalKeysInKindOrder`, `kPairs` lists seventeen `AddButtonType`/`KeyId` pairs. Sixteen are laid out two to a line, padded so the second column lines up, and `DaysTo` is alone at the end. The function then walks the table to confirm that the additional keys follow the same order as the button kinds. None of this is wrong, but the hand alignment is fragile. A longer enumerator name would force every padded line to be realigned, and a formatter probably rewrites the block anyway, so touching the file produces unrelated churn.

I am going to sort the standard includes alphabetically and keep the project include in its own group after the blank line. Standard headers do not depend on one another's order, so the reordering is harmless. For the table I am putting one pair per line. Adding a kind then changes a single line, and there is no column alignment to maintain. I considered fencing the table off from the formatter so the two-column look could stay. That keeps a layout nobody will hold steady by hand, so one pair per line is simpler.

The detail that must not slip is the order of the pairs. The function's whole purpose is to check kind order, so Percent through DaysTo have to stay exactly as they are, and no pair may be lost or duplicated when I split the lines. The result should be a purely textual change with identical behaviour. The existing build, and probably whatever evaluates this constexpr check, should pass unchanged. No new test is needed beyond confirming that the project still compiles.